The sources follow no single layout. Some functions open their brace on the next line and others on the same line. Some long expressions wrap at a narrow width while others run far past it. Trailing comments and table columns drift out of alignment. Reviews get cluttered with whitespace noise, and every contributor reformats by hand in a different way. I want the whole codebase laid out by one agreed, automatic style, so that formatting is never a manual decision again. Behaviour must not change at all.

The noise file holds HashCell, CornerDot, GradientNoise, StretchedNoise, FractalNoise and CellNoise. Each definition puts its opening brace on its own line. The DIRS table of sixteen unit directions is written with single spaces between its entries, so its columns do not line up. The octave loop in StretchedNoise wraps its GradientNoise call across two lines, with the continuation aligned under the opening parenthesis. Nothing here is wrong in behaviour. The problem is that some other sources already put braces on the same line and let lines run wider, so this file looks like it came from a different project.

The cause is that no formatter is enforced. Each file carries whatever habit its author had. The BMP decoders, the chunk helpers, the audio shim and the model loader each wrap, align and brace in their own way. Fixing this file alone would not settle anything, because the next edit would drift again. So I am adopting one formatter configuration for the whole project and running it over every source file in one pass. That pass includes the headers with aligned trailing comments, such as the BmpLayout and TextureImage members.

I could hand-edit only the worst offenders, or pick a narrow column limit that matches the older wrapped code. The code itself argues against both. Most hand-wrapped calls, such as the InfoHeader signature and the fprintf in GAUDIO1::Init, fit on one line once the limit is wider. A narrow limit would instead force many more lines to wrap. So I am choosing attached braces and a wider limit. Short functions may stay on one line, as GA_GetInterface now does. A body that would overflow the limit moves to its own lines, as U32At does. An if/else whose branches are single statements gets split onto separate lines.

Some edge cases need a check after the formatter runs. Brace-initialised tables get their columns padded: DIRS here, and the lambda list in SILENT_AUDIO_LIBRARY, which ends up packed two per line. I need to confirm the values and their order are untouched, since a misplaced brace in DIRS would shift every gradient the noise uses. The break in StretchedNoise moves to just after `sum +=`. The seed expression, `seed + uint32_t(o) * 101u`, must stay exactly as written. The ternary in DecodeMaskedRow gets a new break, and the result must still group the same way. The `default:` label in ModelLoader::ReadChunks collapses onto the same line as SkipRest, which does not change control flow.

Nothing outside layout should change. No identifiers, constants or comments' wording move, only their whitespace. Any editor or CI settings that assume the old style should probably be looked at afterwards, but that is separate from this pass.

For testing, the build and the existing test suite should pass unchanged. Noise output for fixed inputs, decoded BMP pixels and chunk bytes should come out identical to before. A check should also pin down that running the formatter again over the tree produces no further changes. That way any later deviation shows up immediately instead of piling up.